The record classes for feeds, feed sources and groups cannot be written to or read from the data file today, so saving and loading is missing. Each record needs to persist itself in both directions. Older files must keep loading, with fields that a file's version lacks left at their defaults.

Right now RSSObject only carries an identifier and a pure Type(). Nothing on it or its subclasses moves a record through a CArchive, so the store block has no way to write records or to rebuild them from their type codes. I'll give the base class a virtual Serialize that takes an archive and handles both directions, since the archive itself knows whether it is storing or loading. After the fields, a virtual AfterSerialize hook runs with the version that was written or read. That lets CFeedSource do its post-load fix-ups, such as taking the refresh interval from the legacy byte below version 7, without each caller branching on the version. I prefer one routine per class over separate load and save paths because then the field order cannot drift between the two directions.

The header only forward-declares CArchive, which keeps the dependency light. For loading, a free CreateByTypeCode maps codes 1, 2 and 3 to new default records and returns null for any other code, so the store can reject an unknown block. Tests should round-trip each record type and load older versions, checking that the missing fields keep their defaults. They should also check that an unknown code gives null.